The list of user-interface languages, meaning the 20 menu entries with their codes and display names and the conversions between them, is held by the main window class. Storing the language also goes through that window. So the language code depends on the main window and cannot be used or tested without it. Start-up applies the stored language somewhere other than the running change does. I want the language list, its lookups and the start-up application of the stored language to live with the rest of the language handling. Stored indices, names and behaviour must stay exactly as they are.

Right now `ChangeRunningLanguage` installs the translator, switches the language and retranslates the form, then calls `form.SaveLanguage()` to persist the choice. `StoreLanguageIndex` converts a code to its menu position through `TMainForm::LanguageIndex`. So the mapping between codes, names and the stored "Language" number belongs to the main window, and the language unit calls back into it for both saving and lookup. The main form is being cut down to a frame that offers services through `IMainWindow`, including `SettingsStore()`. That makes this dependency the wrong way round.

I'll put one table in the language unit: an anonymous-namespace `std::array` of 20 code/name pairs in menu order. Four free functions sit on top of it. `LanguageName` returns the display name of a code, or a translated "<Default>". `LanguageCode` returns the code of a name. `LanguageIndex` returns the 1-based position, or 0 when the code is not listed. `LanguageCodeByIndex` returns an empty code outside 1..20. The order must not change, because the stored value is the position. The "<Default>" text keeps the translation context "TMainForm" so existing translation files still match it. Names with accented letters are written as Unicode escapes and read with `fromUtf8`. Codes are plain Latin-1. All comparisons ignore case, so "sl_si" still finds Slovenščina.

Saving in `ChangeRunningLanguage` becomes `StoreLanguageIndex(*form.SettingsStore(), language::CurrentLanguage())`. That writes 0 for an empty code and the list position otherwise. I'm using the public settings store, not a window method. Keeping `SaveLanguage` as a thin forwarder would leave the cycle in place, so I'm not doing that.

For start-up, `LoadStoredLanguage` takes the window and the store. It installs the translator and first switches to English. It marks what must stay untranslated and runs `TranslateComponent`, so the English texts are recorded. Only then does it switch to the stored code and translate again. Without that English pass, a later change at run time would have nothing to translate back from. `StoredLanguageIndex` returns -1 when there is no value, and `LanguageCodeByIndex` turns that into an empty code, which means the platform's language. An index of 0 or one past 20 gets the same treatment. Both functions are declared in the header, so their order in the file doesn't matter. The main form's own static lookup and its start-up language code need to go, and every caller of `TMainForm::LanguageIndex` or the old name helpers has to move to the free functions. I still need to search for those callers.

Tests should check that `LanguageIndex("de")` is 3, `LanguageIndex("SL_si")` is 2 and an unknown code is 0. `LanguageCodeByIndex` should give an empty code for -1, 0 and 21, and "ru" for 20. `LanguageName("")` should be "<Default>", and `LanguageCode(LanguageName("fr"))` should come back as "fr". A stored index should round-trip through a `QSettings` store via `StoreLanguageIndex` and `StoredLanguageIndex`.